The test main prepares the process differently from the program. It sets the number locale and the names but loads no bundled CJK fonts. Tests in Chinese or Japanese therefore print PDFs whose Han characters read back as the look-alike radicals. I want the tests to start up exactly as the program does, bundled fonts included, so PDF readback checks mean something.

Today the tests' main makes a QApplication, calls keepNumbersWithADecimalPoint, and sets the organization and application name to "Tessarin" by hand. The program's main repeats that and also checks for CJK fonts. The two lists can drift apart. The font part is the one that matters now. The installed Noto CJK faces map radicals onto the ideographs' glyphs, so a PDF printed with them reads "⾼" for "高". Bundled copies have to be loaded after Qt lists the installed faces, so that they take the installed faces' place.

Rather than copy the font loading into the test main too, I want one start-up shared by both mains. It should take the folders to look for font copies in. The program can rely on default folders beside the executable or under ../share/tessarin/fonts. The test passes the build's TESSARIN_FONTS_DIR. The start-up should keep the locale rule and the names, and the comments in the locale headers should point to it. The history-page PDF test should then check each language's own printed text, such as "高い(" for Japanese. It should also check that the guides read back without radicals.